In the lava pillar minigame, the hero turns to face a pillar before jumping to it. If the turn runs on frames of uneven length, and one of them is a hitch of about a second, the hero can take off facing well past the pillar or looking back. The hero should take off facing the pillar, just as it does on even frames, whatever the frame timing.

Right now heroFindDir turns angles.z by 200 degrees times inc each call, toward d. It returns 1 once the dot product with d changes sign, which means the step swept past the target. The turn therefore ends at most one step's angle off d. That step size comes straight from the frame time, so a one-second frame swings the facing by up to 200 degrees in one go. The sign-change check still fires, and the hero jumps facing far from the pillar.

I will cap the step's time at a tenth of a second, giving sweep = 200 * min(inc, 0.1). No single step can then turn more than 20 degrees, and the worst overshoot stays small. Normal frames keep their speed. A long frame just makes the turn take a little longer, and the hero never goes more than one step past the pillar. The s1 == 0 early return stays as it is.

The test should start a turn, feed one 1.0 frame, then alternate 0.03 and 0.1 frames until the state becomes kJumping. It then checks that the hero's facing still points at the first pillar from the bank, with a dot product above 0.94.